Loading an image into a texture slot that had a mask drops the mask, but the texture menu's "Mask" and "Render" buttons stay enabled until the slot is refreshed. Both should be disabled as soon as the image loads, so the menu never offers a view that has nothing to show.

Today `TMenu_Map::OnTextureChanged`, on `TextureChange::ImageLoaded`, only switches "SpeedButton1" and "BitBtn4" on. "SpeedButton2" and "SpeedButton3" keep whatever state the last `SlotRefresh` gave them. That refresh sets them from `v.masked`, so a mask dropped by the load is only reflected after the next refresh. The existing test even records this lag with its "until the next slot refresh" comment.

Rather than add two more `setEnabled` calls to the load path, I'll move the four enable rules out of `SlotRefresh` into one helper, `EnableViewButtons`, that takes a `TextureSlotView`. `SlotRefresh`, the load path and the new slot-selection code will all call it, so the rules cannot drift apart again. On load I'll describe the slot with `DescribeCurrentTexture(m)`. Because that describes the current slot, I still need to check whether `t` can differ from the current texture there. The test should assert that "SpeedButton2" and "SpeedButton3" are disabled right after the bitmap dialog loads the image over the masked slot, and again after "BitBtn1" refreshes.